The main window class has grown into one large editor. It owns every field, the layer buttons, the file and report commands, the unit labels, the caption and the material list, and one switch over field kinds reads and shows them all. A small change to how a field behaves means working through the whole window. The window should keep only start-up and shutdown, placement and layout, record selection and the remaining menus, and it should bring itself up to date in one simple way after any document change. What the user sees and does must stay exactly the same.

Right now `ShowDocument` does everything itself. It calls `ShowUnitLabels`, which writes the unit text into the thickness, length and width labels and also checks the inches or millimeters action. It shows one record option per layer plus one, through `i <= LayerCount`. It rewrites the model name through `ShowField(Field::ModelName)` unless the edit is modified. It selects the current layer. Finally it calls `Refresh` with a `Changes` flag set. The flags (`ScaleView`, `Strip`, `Table`) exist so that callers can ask for any mix of redraws. In this file the only call asks for the scale view and the table. The strip is redrawn on its own path. `FillMaterialList` and `UpdateCaption` also live here, even though they belong to the fields and to file handling.

I am splitting the window into parts. The form owns the fields, what is typed into them and the unit labels. A layer editor owns the layer buttons. Separate objects handle the file commands, the report commands and the material files. The window still builds every control in its design place, then hands the fields and the layer buttons over. So `ShowDocument` becomes a short list of calls on those parts. The form shows its unit labels and the model name. The window keeps the menu half of the old `ShowUnitLabels`, because the inches and millimeters actions are its own menus. Splitting the old function along that line avoids letting the form reach into the menu bar.

I am dropping the `Change` flags instead of moving them. Once the strip redraw is tied to selection inside `SelectRecord`, the only remaining request is always "scale view and table". A plain `RedrawViews` says that directly. The remark that the order of updates does not matter, because painting happens later from the state, moves next to that function. `SelectRecord` moves here too. It checks the radio option, tells the document, has the form show the record, has the layer editor update which buttons are available, and redraws the strip. Selecting a record is not an edit, so it only shows stored values and must not read the fields back into the model. `ShowHistory` also lands here, because the undo and redo actions belong to the window. It enables each action from `canUndo` and `canRedo`, and falls back to the bare "&Undo" and "&Redo" labels when the stack has nothing to offer.

There are two edge cases. First, the model name edit must still not be overwritten while the user is typing in it. The old code guarded this with `isModified()`, and `ShowModelName` has to keep that check. Second, the record options still have to hide past the layer count after an undo or an open that shrinks the model. I still need to check where `FillMaterialList` and `UpdateCaption` end up, and that every caller of `Refresh` or `ShowField` elsewhere is rewritten. The header, the construction file (which now passes the fields and buttons into `BuildHeader` and the frame builders) and the old file command code all change along with this. Several includes here (`QComboBox`, `QFrame`, `QLineEdit`, the core calc and units headers, and model_text) are no longer needed.

Tests should pin down behaviour that must not move. The model name typed but not yet committed survives a `ShowDocument`. The unit labels and the checked unit action follow the model's unit system. Record options are visible exactly up to `LayerCount`. Selecting a record changes nothing in the model or the history. The undo and redo texts carry the command name only when the stack allows the step.